The introduction screen's handlers still carry form-designer names (Form_Load, APLO_Click, MESADYO_Click, Command1_Click). They say which control fires them but not what they do, so the screen is hard to read and maintain. They should be named for their purpose, and the link to each control and caption kept visible.

Right now IntroScreen declares Form_Load and three click handlers. Only a trailing comment with the Greek caption says which button each one serves. I want names that state the effect: placeOnScreen for the load step, which probably shows the whole form at its top-left corner, then openSimpleSolution, openTwoMedia and endProgram. I keep the objectNames APLO, MESADYO and Command1 as they are, because tests look controls up by those names, for example findControl on "Command1" of the intro screen. Renaming the controls too would break those lookups for no gain. So I put a small table in the class comment that maps each objectName and caption to its handler, and I add Label1 and Label2 so the whole form is described in one place.

The definitions and signal connections in the source file have to follow the new names. Any caller of Form_Load, probably in Program, still needs a look. Tests should still show that each intro button reaches its screen and that the ending button ends the event loop and stops every timer.